When a game is played as a show with named rounds, the printed results page shows only each player's total score. The round names and each player's per-round scores do not appear, even though the results window is meant to show them. The printout should list the show's rounds in order and give each player's round scores beside the total. Classic games should print exactly as they do now.

resultsPage builds the printable page from ResultsFacts. It prints a header, the number of questions, a winner line if there is one, then one score line per name from facts.names and facts.scores, then the teams. Nothing on the page reflects rounds. The results window is about to fill two new lists in the facts: rounds, holding the round names, and roundScores, holding one preformatted string per player such as "10 + 20 + 30 + 0". The printer needs to render both. I keep the layout decisions here and the formatting of scores in the window's roundScoresOf, so the printout and the on-screen labels show the same text. When rounds is not empty, I add a "rounds:" line after the question count. It numbers each round from 1 and joins them with commas, and it is followed by a blank line like the other blocks.

For players, I still build each line with scoreLine, then append "  (…)" to its text only when i < roundScores.size(). That bounds check keeps classic games unchanged, because their roundScores stays empty. It also keeps a shorter list from causing an out-of-range access. The output stays the same when both lists are empty. Tests should pin down three things. A classic page should be identical to today's. A show page should carry the numbered round line. Each player line should end with the parenthesised per-round string.